Recovering deleted files from a FAT volume into a folder that already holds an earlier run's output copies every file again, next to the first copy under a new name. Users who re-run after an interruption or a full disk end up with duplicates. When the run is set to skip existing files, a FAT file already at the destination under its plain name, with the same size and modification time, should be counted as skipped and nothing made. FAT should follow the same rule NTFS gets. Also, a file whose copy fails should no longer keep its path as a partial result.

Today `RecoverOneFatFile` reads the entry's first cluster and size, checks `FitsVolume`, then asks `HasRoomFor` and goes on to create and copy. Nothing compares against what is already at the destination. The only place that turns the entry's DOS date and time into a UTC `FILETIME` is inside `KeepWriteTime`, which stamps the new file and throws the value away. The shell's `Target` now offers `skipExisting()` and `AlreadyThere(folder, name, size, modified)`, and `ResultOf` passes `RESULT_SKIPPED` through. The NTFS step already uses them, taking its time from the record's standard information.

For FAT I pull the conversion out into `WriteTimeOf`, which returns false when the entry's date and time name no valid time. `KeepWriteTime` then calls it, and the skip check can reuse it without copying the `DosDateTimeToFileTime`/`LocalFileTimeToFileTime` pair. The check comes after `FitsVolume` and before `HasRoomFor`. A file that is already there should never be reported as refused for lack of room, and nothing should be created before we decide. If the entry has no usable time, the skip is not taken and the file is recovered as before. A timestamp we can't read shouldn't make a match. Because `AlreadyThere` is given local time turned into UTC, the comparison depends on the same conversion the earlier run used to stamp the file.

The `NamesFailedFile` override returning true goes. The shell now writes under a temporary name and discards anything not written, so a failed FAT file no longer leaves a partial copy to name. The base default probably fits now, but I still need to look at it.

Tests should pin down that a matching file gives `RESULT_SKIPPED` with no output and no room check. A size or time mismatch still recovers. With skipping off nothing is skipped. A bad date never skips.